When the game cannot write to a Players.dat that already sits beside the program (for example a read-only copy), it silently falls back to the accounts file in the per-user data folder. The player then meets empty or different accounts with no word of why, and may think their money and statistics are lost. The game should still fall back, but it should tell the player, before asking for their name, that the file beside the program was passed over. The choice of folder should also be testable on its own, without the main window.

At present ChooseAccountsFile lives in GameSession and returns only a path. It looks for Players.dat in the executable's folder. If that file exists it uses it only when the file is writable. If no file exists it uses the folder when the folder is writable. Otherwise it makes the data folder and uses the file there. AccountsFileForThisRun sets the application name and calls it while the context_ initializer list runs, so there is no moment or channel to say anything to the player. An existing but unwritable file beside the program is dropped without a word. That is the case worth reporting. A plain unwritable folder with no file is just an installed game and needs no notice.

I'll move the choice into game/AccountsLocation and have it return an AccountsLocation carrying both the file and a notice. That keeps the decision pure and testable, and leaves the wording with the logic that knows why it passed the file over. GameSession only shows it. AccountsFileForThisRun takes the Dialogs and calls ShowError when the notice is non-empty, then returns the path. Because this runs while context_ is built, the error appears before the frmMain start-up name prompt, which is the order I want.

Returning only a flag and composing the message in GameSession would split the reason from the place that knows it. GameContext now has a constructor taking the accounts file, clock, random source and dialogs, and the designated-initializer forms go. So GameSession, the TableScene fixture and the account-command tests all build it with the new constructor. TableScene then needs no body to set accountsFile afterwards. The ChooseAccountsFile declaration leaves GameSession.h, GameSession.cpp no longer needs QDir or QFileInfo, and the AccountsFolder test leaves the menus tests. That test probably belongs beside the new unit and should be extended. It should check that a writable folder picks the program folder with no notice, and that a missing folder picks the data folder and creates it. It should also check that an existing read-only Players.dat beside the program picks the data folder with a non-empty notice, skipped when running as root, where permissions do not bite.